The request engine's state is wide open today. Anything can read or assign its busy flags, the closing and break markers, the batch and regular-poll switches, the link choice and the serial port directly. That makes it hard to say who changes the busy flags and when, even though the header describes exactly which parties are allowed to. The engine's state should be private, readable from outside, and changeable only through a small, deliberate set of writers. Callers, including the device-selection tests, must keep working unchanged in behaviour. The selection text identifiers should also follow the project's constant naming.

Right now the device-selection tests reach straight into RequestEngine. They read fields such as RegularPollAllowed, BatchOperationActive, SerialLinkBusy, SocketLinkBusy, DeviceAnswering, IsClosing, useTcp and serialLink. One case also writes the socket busy flag itself: it assigns e.SocketLinkBusy = c.socketBusy before each click to simulate a running exchange, then sets it back to false afterwards. The tests look up status and window texts through st() with bare names like PollSwitches, Loaded and OtherCaption. These are probably thin wrappers over SelectionTexts::text and its enum.

I am making the engine's state private. The header comment already lists who may touch the busy flags: operations through a DeviceOperation frame, modal windows through LinkBusyHold, and the engine itself. The steps those do not cover are a survey holding one link, the port and socket buttons, and the close. They go through a single helper, LinkBusyFlags in frame/link_busy_flags.h, with set, save and restore over a BusyLinks selector. Once the fields are private, every direct read in the test has to become an accessor call: regularPollAllowed(), batchOperationActive(), serialLinkBusy(), socketLinkBusy(), deviceAnswering(), isClosing(), useTcp() and serialLink(). The SelectionTexts enumerators gain a k prefix, so every st() argument is renamed the same way, including the list of paused Label1 steps that the first test checks in order.

For the one write, I could give the engine a public setter for the socket flag, or make the test fixture a friend. Either would reopen exactly the door I am closing. A public setter invites new writers. Friendship ties the test to the engine's internals. The test is really standing in for "an exchange is already running", which is the kind of outside step LinkBusyFlags exists for. So the test calls LinkBusyFlags::set(e, BusyLinks::Socket, c.socketBusy) and later sets it false through the same call. That keeps the claim "one other writer" true and checks it through the path production code uses.

The controller changes alongside. TreeViewClick saves the links with LinkBusyFlags::save, and it now calls LinkBusyFlags::set(e, BusyLinks::Both, true) where it used to call setBothBusy(true). runDeviceWork does the same around the socket connect. restoreFlags hands the saved state to LinkBusyFlags::restore. That function must keep the old rule that nothing is restored while the program is closing, because previously restoreFlags returned early on IsClosing. The refused-click cases rely on that restore: they assert that socketLinkBusy() equals c.socketBusy after the click and that serialLinkBusy() stays false. So restore has to bring back exactly what was saved, and the controller's own temporary "both busy" must not leak out. The closing test asserts isClosing() afterwards and no messages. Whatever restore does during a close must not disturb that.

The serial test used to check a raw pointer field. It now guards serialLink() for null before calling isOpen(), and the same short-circuit matters in runDeviceWork. useTcp switching from a field to a call is a plain substitution. Other files that touch these engine fields or SelectionTexts names need the same rewrite. I still need to search the project for remaining direct uses, such as the port and socket buttons and the close path the header mentions.

The tests should pin down that nothing observable moves. After a full initial poll, regular polling is allowed, no batch is active and both links are free. A refused click leaves the busy flags as they were before it. A click during a running selection leaves both flags clear. A failed connect leaves the socket flag clear and regular polling allowed. A close during a wait ends with isClosing() set. The expected texts, row counts and device indices stay as they are, so any failure points at the access change rather than at new behaviour.